Several point-cloud entry points take a (N,3) coords array and copy it before anything checks that N fits the 32-bit indices or int32 labels used downstream. Parameter estimation and region merging have no row limit, and the leftover-group labels can wrap silently. Each call should refuse an oversized cloud up front with a clear error.

Today, segment_planes and load_cloud each call require_xyz_array and then require_row_count by hand, with limits of uint32 max and int32 max. estimate_parameters_binding calls load_points without any check, so a cloud its KD-tree cannot number is still copied. merge_planar_regions checks only the shape, even though its region indices are int32. On top of that, label_groups_from in reassign_leftovers keeps an int32 counter that is incremented past the largest label. A large enough component count wraps it. I want one helper next to require_xyz_array that checks the shape first and then the row count against a limit the caller passes. The limit has to come from the caller because the index widths differ between call sites. Each call site then needs only one line, and the voxel_cell_map include moves out of the bindings into the implementation file.

For the labels, I compute the start index in int64 and refuse counts above 2^31 before any label is written. The largest label is widened before the +1 so that the addition itself cannot overflow. Tests should check that a (N,2) array still gives the shape message, and that the message names the caller's limit, not one fixed width.